The fuzz harness for the trial machine no longer fits the engine's timing model. The engine now keeps time in microseconds, takes the stimulus onset from the display once the frame is out, and takes each response with its own timestamp. The harness still offers a millisecond tick counter and a display that reports nothing. It should drive the machine on the new clock, with the display reporting onsets and responses carrying their own times. Some responses should be stamped earlier than they arrive, as real input events are, so the fuzzer covers the cases that matter for measured reaction times.

Today the harness gives the machine a `Ticks` source whose `now()` returns a 32-bit millisecond count. It starts at 0xFFFFF000 so that a run crosses the wrap. Its display's `showStimulus` returns nothing, and responses are delivered with the argument-less `Stisk_tlacitka()`. The engine's clock interface now works in microseconds and has `waitUntil`, and `showStimulus` must return an onset stamp. So the harness has to implement the new interface and, where it can, feed responses with explicit stamps.

I make the fake clock hold microseconds and keep its start at the same place as before, 0xFFFFF000 times 1000. The millisecond values the machine derives from it, such as `onsetTick` and `responseTick`, still sit close to the 32-bit wrap, and that edge case is what the old start value was there for. `waitUntil` only moves the clock forward and never back. Every advance is scaled by 1000 so runs keep their old shape: 37 per step becomes 37000, and the 250 before the answer becomes 250000.

For the onset I give the display a settable value and set it to the clock's current time just before `foreperiodElapsed`. I could have the display advance and read the clock itself, as the unit tests' fake display does. But the harness does not care about drawing time, and an explicit value keeps the harness simple and deterministic. In `runMachine`, a response is now stamped at the current time, and when the event byte has 0x80 set it is stamped 1500 µs earlier. That can put the response before the onset when no time has passed since firing. A negative interval is exactly the input I want fuzzed, and the machine must handle it without hitting undefined behaviour. Errors of type `engine::Error` are still caught.

In `checkAcceptedProgramRuns` the early presses and the final answer still use the argument-less `Stisk_tlacitka()`. I need to confirm that this overload still exists and stamps from the clock. The existing requirement that an accepted program's row gets stored stays as the check. It should keep passing with onsets set before each firing and the 250 ms answer now expressed in microseconds.